Windows builds load hid.dll and winusb.dll by bare name. The loader can then pick up a same-named DLL from the program's folder or the current folder, where anyone could place one. Both the USB links and the HID controller listing should only ever load the system's own copy.

Today LoadEntryPoints hands its `dll` name straight to LoadLibraryA. HidControllers in the link listing does the same with "hid.dll". With a bare name, the loader's search order includes the program's folder and the current folder, not only the system folder. I want one helper, declared in the USB SetupAPI header next to LoadEntryPoints, that builds the full path from GetSystemDirectoryA plus a backslash and the name. It then loads that path. LoadEntryPoints and HidControllers both call it, so the link listing file gains an include of that header. A LoadLibraryExA search flag could probably do the same job, but it depends on what the target Windows versions support, while an absolute path works everywhere.

The edge cases are the buffer and the error. GetSystemDirectoryA returns 0 on failure, and the system error is already set then. It returns a larger number when the buffer is too small. So I reject the case where folder + 1 + length >= MAX_PATH, which leaves room for the terminator, and set ERROR_FILENAME_EXCED_RANGE only when the folder call itself succeeded. The helper returns nullptr on failure, so LoadEntryPoints still records kStatusUsbDllLoadFailed. The header and file comments that say "loaded by name" need rewording. A test should check three things: the composed path sits in the system folder, an overlong name yields nullptr with that error code, and a missing DLL still yields the load-failed status.